The idle floating bar wakes too often. Its breathing hand causes about seven redraws a second, and each wakeup costs more than the small repaint it does. When the work area changes, for example when a panel appears, the bar is sometimes placed using the stale work area and ends up under the new panel. The bar should idle more cheaply and stay correctly placed and on top.

Today breathingStepsPerPixel is 4, so the breathing hand is redrawn every quarter pixel of growth. It grows about 2 px over 1.2 s, which works out to roughly seven wakeups a second, and that is nearly all the idle bar does. The cost is the wakeup itself, not the painting. The hand is drawn antialiased, so a half-pixel step should still look smooth. Setting the value to 2 halves the wakeups to about 3.5 a second. I'll update the comment so it states the real cost and says the drawing is antialiased.

The workAreaChanged signal from the RootWatcher is connected directly to placeOnCurrentScreen. Qt reads the new work area from the same X event, but only after our handler runs. So the synchronous call uses the old geometry. Re-reading the property myself would duplicate Qt's work. Instead I'll make the connection a QueuedConnection, so the handler runs after Qt has updated. A panel that maps after the bar also gets stacked above it, so the handler should call raiseAboveOthers too, not just re-place the bar. Whether stackingChanged already covers that case needs a look, but an extra raise is cheap. A test should check that after a work-area change the bar lands inside the new work area and sits on top.